The end-to-end tests, the simulator's own tests and the logging load test all pass simulator fault specifications as hand-typed strings, such as "silence", "bad-payload@first=1" or "delay=1500@random=0.005". Nothing checks these against what the simulator accepts. A misspelled fault name, or a renamed one, is found only when a test fails at run time, and then only if it fails for the right reason. Fault kinds should be named the same checked way everywhere the tests ask for them, so that a typo or a rename breaks the build rather than a test run.

Today this end-to-end file hands the simulator its fault options as literal text. The silent-instrument test passes "--fault", "silence" and then looks in the simulator's log for "| faults silence | tx -". The BadBlockCase table stores each fault as one const char* such as "bad-payload@first=1" or "short@first=2". The chunked fast-exchange test passes "ack14" and "trailing". The log assertions depend on that same text, because the simulator echoes the fault spec back in its log line. If a kind is misspelled, the simulator may reject the spec or ignore it. Either way the test fails for an unrelated-looking reason, or passes while checking the wrong thing.

The sibling test files do the same thing with their own literal lists: the logging load list with its ten random-rate faults, the SimProcess timing test, and the CLI silent cases. So I want one source of truth for the spelling, shared by the simulator and all of these tests. The plan is a Faults.h in the sim namespace with an enum FaultKind and a FaultText that builds the spec string. One form takes a kind and an optional scope. Another takes a kind, a value and a scope, for the delay fault, which carries milliseconds. That way the compiler checks the kind, and the "@" joining is written once rather than in every test.

Here I bring in sim::FaultKind and sim::FaultText with using declarations, because this file lives in ztv::e2e. I considered keeping the scope inside the enum, or making whole specs into constants. Scopes like "first=1", "first=2" and "record=4-6" vary from test to test, though, and only the kind has a fixed vocabulary. So BadBlockCase gets a FaultKind field and a separate const char* scope, and the test builds the spec once into a local std::string. That one string goes both to the simulator and into the expected "| faults " + fault + " |" text, so the launch and the check cannot drift apart. The silent test builds its expected log text from FaultText(FaultKind::Silence) as well. The "| faults - |" check for the good reply stays literal, because "-" is the log's word for no fault, not a fault kind.

There are a few edge cases. FaultText with no scope must give the bare name, "silence", so that this test and the CLI cases with an empty scope still mean "every request". The header should probably treat a null or empty scope the same way. The delay overload has to reproduce "delay=1500@random=0.005" exactly. The result is a std::string, which SimProcess's argument list already accepts alongside char pointers, as the log path shows. The load test converts with QString::fromStdString. The test names, send counts and timing bounds in the table do not change.

Beyond this file, the simulator should ideally parse faults through the same table, so the names cannot diverge on its side either. That needs a look when I write Faults.h. The other test files need the include and the switch to FaultKind. The CLI silent cases become a scope string instead of a vector of fault texts.

As for tests, the existing assertions already pin the behaviour down. The send counts and timings must stay exactly as they are, and the log lines must still carry the fault spec as the simulator echoes it. A small unit check that FaultText gives "bad-payload@first=1", "silence" and "delay=200@record=2" would catch a formatting slip before the slower end-to-end runs do.